The record helper and the game's keeper agree on an answer header, "SCORE-BYTES NAME-BYTES\n", followed by the score file's bytes and then the name file's. The name file's size is redundant: it is simply whatever follows the score file's bytes. Both sides have to build, split and cross-check two numbers, and that is one more way for them to disagree. The answer should carry only the score file's size before the line end, with the name file as the rest. Malformed answers must still be reported as failures.

Today runHelper takes everything before the first newline, splits it on a space, insists on exactly two parts, parses both as numbers, and then requires the output length to equal newline + 1 + scoreBytes + nameBytes. The helper's answer function builds the matching header. The second number adds nothing: once the score size is known, the name is whatever remains. I want the helper to write just the score size and a line end, and the keeper to parse that one number.

On the keeper side I parse said.left(newline) with toLongLong. Then I reject the answer if the parse fails, if newline is below 1 (no newline at all, or an empty header), if scoreBytes is negative, or if scoreBytes is larger than what follows the newline. The status range check stays as it is. On success I take everything after the newline, split it at scoreBytes, and use the rest as the name, which may be empty. A missing newline needs care, because left(-1) returns the whole output and could parse as a number, so the newline < 1 check has to stand on its own. The helper's answer and both header comments change to match.

The shared-keeper test should still cover success, each failure and every refused call: the files come back intact when the status is below 2, and a bad helper path gives Failed. I also want it to pin down timing, so that a held lock makes the board wait at least 2 s but under 3 s, and otherwise under 1 s.